Settings in Tessaview are fragile. When the settings folder is read-only, anything the user changes is lost even within the run, and nothing can say where the settings file lives. The folder list kept in "Listview5" has no single place that turns it into stored text and back. Changed values should survive failed writes until a later write succeeds, and tests need a way to start from a clean state.

Today the header offers GetSetting/SaveSetting, the read/save wrappers over the key table, and writable(), which turns false after a failed write and reports only the first failure through the message-box seam. A failed write drops the value, though, so a read-only folder quietly discards what the user just changed. I want the store to remember unwritten values per file, let reads see them, and write them out with the next write that succeeds. That is better than retrying in a loop or just warning. Because this keeps state for the whole process, tests that switch settings folders need resetForTesting() to clear both the failed writes and the "already told" flag. Otherwise a failure in one test leaks into the next.

I also want settingsFilePath() to state the location rule: $XDG_CONFIG_HOME/<application>/<application>.conf, falling back to ~/.config when the variable is unset or not absolute. Exposing keyTable() lets tests walk every key in enum order. The folder-list helpers fix the format. Each path is followed by ";" with no escaping. Parsing splits at every ";" and keeps, untrimmed, each entry that is not blank after trimming, so a path containing ";" comes back as two entries. Tests should pin that down, along with the empty and whitespace-only cases, the XDG fallback, and the rule that a value whose write failed is still readable and later gets flushed.